The source tree's formatting has drifted from the project's house style, and this PNG-writing file is one of several that no longer match. Some statements run past the column limit: the CRC computation in PutChunk, the compress2 check in Deflate, and the IHDR header insert with its trailing comment. Meanwhile a short guarded throw in WritePngFile is split over two lines where the style wants one. The goal is to bring the file in line with the configured formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

Today the file encodes BGRA pixels as PNG. PutChunk appends the chunk type and data and computes a zlib crc32 over them. Deflate runs compress2 at Z_BEST_COMPRESSION and throws if that fails. EncodePng builds the IHDR header from the width, height, bit depth 8 and ColourTypeRgba. WritePngFile writes the bytes and throws "cannot write " plus the path if the stream is bad. All of that logic is correct. The only problem is layout. Three statements exceed the column width the formatter enforces, and the guard in WritePngFile puts a short throw on its own line even though the style allows short if-statements on one line.

I am not hand-editing around this. I am taking the formatter's output as it is. That means wrapping the crc assignment after the equals sign, breaking the compress2 comparison before Z_OK with a continuation indent, and splitting header.insert so the braced initializer list sits on an aligned second line with its comment kept at the end. WritePngFile's guard collapses onto one line. I won't rename anything, reorder statements or touch the includes in this file, because any of that would blur a purely cosmetic change. The same reflow probably applies across the tree: short inline functions get expanded, include blocks get regrouped and trailing comments get re-aligned. So I'll run the formatter project-wide in one pass rather than fix files piecemeal.

The edge to watch is that no token changes. The casts to uInt and uLong, the comparison against Z_OK, the error strings and the byte list {8, ColourTypeRgba, 0, 0, 0} must come through identical. No new test is needed. The existing tests that decode written PNGs should pass unchanged, and a formatter check in CI should report this file as clean.